The panel asks for bold and medium weights on stat card titles and values, the recent-requests heading, and request titles. That means loading another font face. Every label should use the regular weight and be set apart by size and colour alone, so the panel needs only one face.

Today StatCard passes QFont::Bold to makeLabel for both its caption2 title and its title2 value. The dashboard heading does the same, and RequestRow's makeLine passes QFont::Medium for the song title. These weights reach Theme::font through styleLabel, and Theme::font calls setWeight with them, so the panel ends up with extra faces beyond the regular one. I could just change the call sites to pass QFont::Normal. But leaving the weight parameter on Theme::font, styleLabel, makeLabel and makeLine would invite bold text back later.

Instead I'll drop the parameter everywhere. Theme::font will always set QFont::Normal, and a comment on TextStyle will say why. StatCard's two calls then just lose the last argument. Any other callers passing a weight will stop compiling, which is the point, but I still need to check the rest of the project. A test could check that each of these labels' fonts reports the regular weight.